The web page's sitting panel no longer matches what the core now produces, and it does not fit narrow screens. The results table and the review table run off the side of a narrow panel because their cells cannot wrap. The review plot's texts are now placed and measured by the core in its own font, with no anchor left to send. The page needs enough from the plot to draw each text where and as wide as the core laid it out. It also needs to know the plot area and which texts are the answers' labels, so the web view shows the same picture as the desktop.

PageSitting builds JSON for the browser. In `panel`, the sitting's rows and a case's review table go out through `rowsJson`, which writes every cell as a plain JSON string. A long cell, such as a Japanese answer with no spaces, gives the browser no point to break, so a narrow panel overflows. In `plot`, each text goes out with its position, an `anchor` name from `anchorName`, its angle, size and colour. The page then works out where the text starts from that anchor. The core has changed. It now measures each text with `plotTextWidth` in the plot font and moves the point back to where the text starts. It keeps the width on the text and no longer has a `TextAnchor`. So `anchorName` and the `anchor` field have nothing left to describe and have to go.

For the tables, I would rather not give the sitting and review rows their own writer. I am giving `rowsJson` an optional per-cell function, a plain function pointer that takes a `string_view` and returns a string, with nullptr as the default. The two big tables pass `withLineBreaks`, which marks where a cell may break. I still need to confirm its exact signature matches. The review summary still calls `rowsJson` without it and stays as it was, because it is a short heading and text pair that does not need wrapping. When no function is given, the ternary falls back to the raw cell, so both branches give a std::string and that output does not change.

For the plot, each text now carries `width` instead of `anchor`. Its `x` and `y` are already the start, so the page draws from there and can scale or check the text against that width if the browser's font measures it differently. I am adding `area` as the four numbers left, top, right, bottom. With it the page knows the plot rectangle, probably to clip to it or place things against it, without guessing from the strokes. I am also adding `answers`, the count of questions whose `label` is not empty. The core now leaves a label empty when it finds no room for it, so the count of questions alone would be wrong. Counting needs `std::count_if`, hence the new `<algorithm>` include.

The `answers` field rests on an assumption: the core appends the answers' labels after every other text, so the page can take the last `answers` texts as labels. If the core ever reorders its texts, the page will silently style the wrong ones. I am writing that assumption down in a comment, and a test should hold it. The page's script also has to change: stop reading `anchor`, read `width`, `area` and `answers`, and turn the break marks into something the browser wraps on. Those are probably in the page's own assets and need a look.

Tests should check several things. Plot JSON must carry `area` equal to the plot's left, top, right and bottom. Each text must have a `width` equal to the core's value and no `anchor`. `answers` must equal the number of labelled questions. The last that-many texts must be those labels. In the panel JSON, the rows and review rows must carry break marks while the summary stays plain.